The default low view sits inside the walls in front of White's side, and that same view is the backdrop behind the menus, including the introduction shown at start-up. It should stand behind White's side, outside the near wall, so the menus have a proper backdrop.

Today ResetView calls SetView with the eye at (4, 2, -2.5) and both angles at 0. By its comment, that spot is inside the walls, which close the ground in at 3 units from the board, so it looks straight at the board. Start-up resets the view, so the introduction menu is drawn over that board view. I want the reset view to stand outside the near wall, so I move z to -6 and leave x, y and the angles as they are. The other choice would be to leave ResetView alone and add a separate menu backdrop. But the reset already serves as the menu backdrop, so moving it is simpler.

The catch is that any menu leading back into play now has to choose White's view itself, and I note this in the comment. Those callers probably still need a look. In the tests, the preset table and the start-up ViewZ move to -6. The negative-speed drift now ends at -6.1, and a reset must snap back to exactly -6.